The render-process callbacks in VellApp assume they run on the renderer main thread, but nothing checks that assumption. They touch the shared frame map (m_mapFrames) without locking, and they execute JavaScript in frames. If one of them ever runs on the wrong thread, the map can be corrupted silently, or a frame may be accessed from the wrong thread. That kind of bug is hard to trace. I want each entry point to fail loudly in debug builds when it runs off its expected thread, matching the thread checks being added across the browser-side handlers.

Three callbacks read or mutate m_mapFrames without any lock. OnContextCreated registers a frame through _AddFrame, runs the user-agent script and, when IsScrollStyleScriptEnable() is true, the scroll-style script. OnContextReleased logs and calls _RemoveFrame. OnProcessMessageReceived snapshots the map's values into a local vector. This is correct only if CEF always calls them on the renderer main thread. Today that is an unwritten contract, and a violation would show up later as a corrupted map or a stale frame, far from its cause.

Adding a mutex around m_mapFrames would hide a threading mistake instead of exposing it. It would also not cover the frame and V8 work, which has to stay on the renderer thread anyway. The same change is adding CEF's own thread assertions to the browser-side code: UI-thread checks in VellHandler, an IO-thread check in OnBeforeResourceLoad, and file-thread and IO-thread checks in VellArchiveProvider. I use the matching renderer-thread assertion from include/wrapper/cef_helpers.h here, placed as the first statement of each callback so it fires before any state is touched. I still need to check whether _AddFrame, _RemoveFrame or OnWebKitInitialized deserve the same treatment, and whether anything calls these methods directly from outside CEF, for example from tests. Such a caller would now trip the check.

These assertions are debug-only and should not change release behaviour. A useful test runs a debug build, loads a page that creates and releases a context and exchanges a process message, and confirms no assertion fires. A direct call from a foreign thread should abort.